The CSV import flows and the CSV preview each set up the same "Select a CSV File" open dialog, with the same title and *.csv filter, as separate copies. If one copy is edited and the other is not, the preview and the import can come to show different dialogs. The preview and the imports should always present the identical file picker, defined in one place, with no change to what users see.

Today `open_import` builds an `OpenDialogOptions` with the title "Select a CSV File" and the single "CSV Files" / "*.csv" filter, calls `dialogs.open_file`, and then handles errors, cancellation and reading the file for the bound imports. `CsvServices::preview` builds the same options again and calls `dialogs_.open_file` itself. It has to, because its error handling is different: it returns a `Status::Error` that starts with "The file dialog could not be shown: ", and it answers `RawJson{"null"}` on cancel, where `open_import` writes a log line and returns false. These two copies of the dialog setup can drift apart.

I don't want to route `preview` through `open_import`. That function writes to the log and flattens every outcome to a bool, so the preview would lose its own error text and its cancel result. Instead I am moving only the dialog construction into a small helper that returns the `Result<std::string>` from `open_file` unchanged. Both callers keep their existing handling of failure and of an empty path on cancel. `open_import`'s comment should now say it serves the bound imports only. Behaviour does not change, so existing tests should still pass. A useful test would use a fake `Dialogs` to check that preview and import pass the same title and filters.